The LH5 encoder spends far more time and memory churn than it needs to when it parses input into segments and decides whether each segment joins the pending block. For every segment and every trial parse it builds brand-new code tables from scratch, works out code-length codes that are never sent, and prices the pending block even when no join is ever considered. On large inputs this shows up as allocation and CPU overhead. Encoding should get cheaper, with compressed output byte-for-byte identical to what the encoder produces today.

Today `PricesFor` builds a `TBlockCode` on the stack for every trial parse. `Segment` heap-allocates a fresh one with `make_unique` for each segment, and when `Symbols.size() <= kMaxBlockSymbols` it allocates yet another as a copy of `FBlock` to try the join. Every one of these calls `MakeLengths()`, which builds the character and position codes and then also counts `cSent`, fills `tFreq` and builds the code-length code. The trial only feeds `SetPrices`, which probably needs nothing beyond `cLen` and `pLen`. The segment's `Bits()` is also computed up front and stored as `FBlockBits`, even if the block is later sent without any join being tried.

The waste comes in three forms. There are repeated allocations of a sizeable struct for every segment. There is code-length-code work whose result is thrown away on the trial path. And the pending block gets priced eagerly. I want to keep four `TBlockCode` objects alive for the encoder's whole life: the pending block, the current segment, the trial and the joined candidate. They get reused by resetting only `cFreq` and `pFreq` in a new `Clear()`. `MakeLengths(true)` itself refills `tFreq`, and it overwrites the length arrays that `Bits` and `SendBlock` read. The roles change by swapping the `unique_ptr`s, not by moving freshly built objects, and the join copies into the existing `FJoined` with plain assignment. Since `FBlock` is never null any more, "is there a pending block" needs its own flag, which `SendBlock` clears instead of calling `reset()`.

`MakeLengths` takes a `toSend` argument. It stops after the character and position lengths when the result only sets prices. `Segment` still asks for the full set, because the segment's `Bits()` feeds the join decision and the segment may become the block that `SendBlock` writes. I considered dropping the code-length work from `Segment` as well and filling it in only before sending. That would split the "ready to send" state across two places, though, and `Bits()` needs those lengths anyway. The comment on `Bits()` should say it needs `MakeLengths(true)`.

`FBlockBits` becomes lazy, with an all-ones sentinel meaning unknown. It is set to unknown whenever a segment becomes the pending block, and it is filled in from `FBlock->Bits()` the first time a join is considered. After a successful join it holds `joinedBits` as before. The comparison `joinedBits <= FBlockBits + FSegment->Bits()` is unchanged, so the block boundaries and the output should be the same. I also move the `count == 0` early return ahead of everything else. Before, `Collect` ran first and then the function returned. With no symbols that probably appended nothing, but returning first makes it obviously harmless, and `pending` is only needed after that point.

The `reserve` in the constructor shrinks to `kSegmentSymbols`. The old `kMaxBlockSymbols + kSegmentSymbols` committed the worst case up front. The vectors can grow to whatever the pending block actually reaches. I should check that `Finish` and anything else that tests for a pending block goes through `SendBlock` or the new flag rather than `FBlock` being null, because that null check no longer means anything.

A test should pin down byte-identical compressed output against the current encoder. It should cover empty input, input that fits in one segment, many segments that join, and input long enough that the `kMaxBlockSymbols` limit forces a block to be sent without a join attempt. That last case runs the path where `FBlockBits` stays unknown. Round-tripping through the decoder checks that the reused objects carry no stale frequencies from an earlier segment.